Callers who evaluate one compiled formula at many values of a single variable have to set the variable and call EvaluateCompiled once per point. We want a batch evaluation on FormulaParser that gives the same values and error codes as that loop and leaves the parser in the same state. The edge-case table should also check each case through it.

The edge-case table already runs each formula through the text path and the compiled paths, and uses compiledDiffers to choose between value/code and compiledValue/compiledCode. With EvaluateBatch coming, I want every table entry checked through it too. I compile the formula after Bind, then batch three inputs for 'W'. I pick 'W' because the table's formulas leave it alone, so each point should give exactly the compiled result. An infinite expectation needs EXPECT_EQ, since EXPECT_NEAR cannot compare infinities. Finite expectations get a 1e-12 tolerance. I also check each point's code and, afterwards, that parser.ErrorCode() matches, which pins down that the batch leaves the parser's error code as the point loop would.

This test only uses the values and codes outputs and leaves divisions null, so it also covers that optional pointer. Free-variable use, stateful programs (assignments, RAND) and parser state after a batch probably need the cross-check tests that compare against point-by-point runs.